Byte-order detection is duplicated. The codepage helper that packs a UTF-8 sequence into a word does its own preprocessor endianness check, and the script code defines its own little-endian flag. These copies can drift apart. We want one shared definition that both places use.

Right now unit_to_utf8_word builds the three UTF-8 bytes b0, b1 and b2 from a unit. It then picks the packing with an `#if` on __BYTE_ORDER__. On little-endian the first byte goes in the low bits. On big-endian it goes in the high byte, shifted by 24. The script namespace repeats the same __BYTE_ORDER__ test to define its own kLittleEndian. The underlying need is that two independent endianness checks can disagree if one is later changed. I'll make the codec's kLittleEndian, reached through generic/unaligned.h, the single source. The script side will pull it in with a using-declaration, and this function will branch on it with a ternary.

The function is constexpr, so kLittleEndian must be a constexpr bool for the ternary to keep it usable at compile time. I still need to check that in unaligned.h. A ternary keeps the function one expression and avoids another preprocessor block. Tests should pin down the exact word for a known unit, so that memcpy'ing it yields b0, b1, b2 in order, and confirm it still folds in a static_assert.